When the module stops answering or the link drops, the main window keeps showing the last output, input and analog values as if they were current. Nothing on screen says how the link is doing. Output polling also carries on while there is no link at all. After the link comes back, analog detection that was running keeps using the device address it had before, not the current one.

The tool should instead:
- show link health in the status bar;
- mark panel states as unknown, with a clear "No reply" indication, once the module has stopped answering;
- return to normal on the next real reply;
- resume analog detection properly after reconnecting.

Right now `checkSwitchStatus` only bails out when `outputCount < 0`, so it queues a check-status request whether or not a link exists. `change_ctlOuts` merges decoded bits into `ctlOuts`, and `change_inputs` paints the input buttons. Nothing records that replies have stopped, so the buttons and analog labels silently go stale. `slotLinkUp` restarts the output poll and input detection but leaves analog detection alone. A poll started before the drop still carries the old address. `selectModel` rebuilds the panels and restarts the output poll.

The queue is getting a `linkHealthChanged` signal carrying a `LinkHealth`. The window already forwards that to a status-bar `LinkHealthView` and calls into this file once `consecutiveTimeouts` reaches three. So here I need:
- `showStatesUnknown(bool noReply)`, which sets `statesUnknown`, gives every output and input button `SwitchStates::kNoLinkStyle`, and sets each analog label to "-" with `kUnknownTextStyle`. When `noReply` is true, it writes "No reply" into whichever state label matches `networkMode`.
- `showStatesConfirmed()`, called at the top of `change_ctlOuts` and `change_inputs`.

I clear the unknown state on an actual decoded reply, not on link-up, because a reconnected socket proves nothing about the outputs. `showStatesConfirmed` returns early unless the flag is set, so calling it on every reply costs nothing. It restores "Connect" on the network label only when `networkMode == 1`, and on the serial label only when `serialPortOpen`, so it never claims a link that is closed. `checkSwitchStatus` also gains a `linkReady != 1` guard so nothing is polled without a link.

For analog detection after link-up, I could duplicate the start logic, but the click handler already knows how to stop and start. If the button currently reads `stopDetectingText()`, clicking it twice stops the old poll and starts a fresh one with today's address. `selectModel` passes the model's text to the view, and an empty string when the index is outside `models`, so a -1 index does not crash. The header needs the new members, slots and the `resetLinkHealth` signal. `initWindow` creates the view, and the serial-open path updates its endpoint.

Tests should pin down the following:
- After repeated timeouts, buttons carry the no-link style, analog labels read "-", and the state label says "No reply".
- The next status or input reply restores "Connect" on the matching label.
- No check-status request is queued while `linkReady` is not 1.
- Detection that was running before a drop is running again after link-up.

The analog-panel test also shifts: rejected replies should keep the poll alive, and the value should update once clean replies resume.